Searching patients by name or mobile number on the photo entry screen ignores case only for plain ASCII letters. A name typed in another alphabet with different capitalisation isn't found. The search should ignore case for every alphabet and should match the other patient searches.

Right now PhotoEntryScreen::search, when no patient is chosen, builds a contains pattern from the typed text. It tests it with lower(...) like lower(?) against first name, last name and mobile number separately. The database's lower folds ASCII only, so Cyrillic or Greek names with other capitals slip through. The schema upgrade now rewrites patient_search with text the program folds by Unicode rules, and the picker and the medical-records screen already query that column. I want this screen to do the same: one condition, b.patient_search like ? with the escape clause, bound to PatientSearchPattern with the NameOrMobile parts. That pattern must keep the file number, which is stored last, out of the match so the scope stays name or mobile. I could fold the text and keep the three-column test, but the database would still lower the stored side. A test should find a mixed-case non-Latin name, match a mobile number, treat % and _ in the typed text literally, and not match on the file number alone.